Parsing a settings document that carries a long list of alarms is very slow. The time grows with the square of the number of alarm objects, so a list of a few tens of thousands of entries takes far longer than it should. The parser must keep refusing input nested deeper than the allowed depth before it builds any deep value, and it must keep reporting "not JSON" for malformed text. It should parse long, flat lists of objects in time roughly proportional to their size.

Right now `parse_bounded_json` passes a callback to `nlohmann::json::parse`. The callback returns false for any object_start or array_start at depth `kMaxJsonDepth` or deeper and sets `too_deep`. That keeps deep values from being built. The cost is that nlohmann's callback-driven parser looks through the whole enclosing array each time an object inside it ends. So an array of n objects, like the alarms list, costs on the order of n² steps. The depth rule is not the problem. The callback path is.

My plan is to check the depth in a separate linear scan before parsing. Then I call the parser with no callback and let it build the value without watching depth. The scan counts '[' and '{' and steps back on ']' and '}'. It returns as soon as the count goes above the limit, which accepts exactly `kMaxJsonDepth` levels, the same as before. It has to skip string contents. Inside a string a backslash escapes the next character and an unescaped quote ends the string, so `\"` stays inside the string but `\\"` closes it. For valid JSON the count is exact. For invalid JSON it may be wrong, but the parser refuses that text anyway, except when the count goes too high first and we report "too deep" instead of "not JSON". That seems acceptable. Without a callback the parser still keeps its own stack, so deep input it would accept cannot exhaust ours. The too-deep case can now return `{nullptr, message}` straight away, with the same message text as before.

The tests should pin several things. Brackets inside strings must not count. An escaped quote must not end the string: a string holding an escaped quote and a bracket, followed by 127 nested arrays, should parse. An escaped backslash followed by a quote must end the string, so the same shape with 128 nested arrays should be refused. Finally, a 20000-object alarm-style array should parse and compare equal to the plain parse.